The big blue voltmeter reading and the brightness percent in the main window are set in very large fonts and change often as readings come in and the slider moves. At that size Qt does not cache the glyphs: it refills every character from its outline on each repaint, so these two labels cost far more to repaint than they should. I want them to repaint cheaply while looking exactly as they do now, pixel for pixel, for every value they can show. No other label should change, and their size, accessibility and object names must stay as they are.

Today every label in the window comes from MakeLabel, which builds a plain QLabel, names it, gives it the scaled font and sets its text colour. Label1 starts as "0 %" in PercentFont and Label2 as "00" in ReadingFont. Both fonts are scaled well past the glyph size Qt caches, which is 64 pixels by default and can be moved with QT_MAX_CACHED_GLYPH_SIZE. Above that limit the paint engine fills each glyph path anew on every paint, and these two labels repaint far more often than any caption.

I don't want to raise QT_MAX_CACHED_GLYPH_SIZE for the whole process. That would change behaviour and memory use for every widget. Caching a whole pixmap per text would also be wasteful across 256 readings and every percent value. A QLabel subclass that keeps rendered glyph images and composes them keeps the cost down and stays local. To use it I give MakeLabel a template parameter for the label class, defaulting to QLabel. It still returns QLabel*, so the form's members, Find<QLabel> and the text-setting code probably need no change. Only Label1 and Label2 ask for TGlyphLabel, and the captions stay plain QLabels. The new header has to be included.

The subclass must fall back to QLabel's own painting whenever its output could differ: rich or multi-line text, wrapping, frames, margins, non-default alignment, disabled state, selectable text, a non-solid brush, scaled or fractional device transforms, or a font small enough for Qt's cache. Font, palette, style and direction changes must drop what it keeps. A test should set every reading 0 to 255 and every percent 0 to MaxPosition in the form's labels and compare each grab against a sibling plain QLabel with the same font and palette. Sizes must match exactly, pixel differences must stay tiny, and some glyphs must actually come from the kept images. Another test should check that small text is left to QLabel.